Every text in a parsed feed record is held in its own shared string, which costs an allocation per field and keeps grown buffers around. Records should instead be able to share text that lives in larger common blocks, while text built from a plain string still works.

Today SharedText holds a shared pointer to a const std::string, and str() hands back a reference to it, falling back to a static empty string. That ties every text to a separately owned string. The feed reader is moving to write text in place into shared blocks that the records keep alive, so the handle has to become a pointer and a size, owned by whatever keeps the bytes. I can't keep str() returning a std::string reference, so its callers and operator<< probably need to move to a view and still need a look.

For the constructor that takes a std::string, I don't want two allocations. I put the span and the string together in one heap object made with make_shared, and take an aliasing shared pointer to the span. The span has to be set after the string is moved into its final place. With short strings the bytes sit inside the string object, so a pointer taken before the move would be wrong. Because the heap object never moves, the span stays valid. A default SharedText still has a null pointer and must read as empty.

Tests should build texts from a short string and from a long one, copy them, destroy the source, and check the bytes. They should also check the default-constructed case and the streamed output.